When code sets an explicit size on a VellumImage, anything that lays out or draws around the image has no way to find out. Such code keeps working from stale dimensions until it happens to re-query. Also, calling setSize on an image whose SVG document is not loaded yet only records the requested size and returns. I want interested parties to be able to register for size-change notifications and stop receiving them simply by releasing what registration gave them. Notification should fire on every setSize call, loaded document or not.

Right now setSize stores the requested size in internalSizeThatWasSetExplicitlyByUser_ and returns early if DOMTree_ is null. Otherwise it may log the warning about a missing viewBox and viewport, sets the DOM viewport to the new size, and drops the layer tree. Nobody outside learns that anything changed. I'll restructure it so the DOM work sits inside an `if (DOMTree_)` block. Control then always falls through to a notification step, and an unloaded image still tells observers its size changed.

For registration I'll have observeSize take a std::function, wrap it in a shared_ptr, store a weak_ptr to it in sizeObservers_, and hand the shared_ptr back as an opaque shared_ptr<void>. This beats an explicit id-plus-unregister API: dropping the token is the unsubscribe, so callers can't forget it and won't leave a dangling callback. Expired entries get pruned with erase_if on each registration, so the vector doesn't grow without bound.

Reentrancy is the subtle part. An observer might drop its own token, someone else's, or register a new observer, which pushes into sizeObservers_ and could invalidate the iterators. So I'll first lock every live weak_ptr into a local vector of strong references, then invoke them. That keeps every callback alive for the duration of the call and leaves the stored vector untouched during the loop. I still need to add the sizeObservers_ member and the declaration to the header.

Tests should pin down several cases. An observer fires once per setSize with and without a loaded DOMTree_. It stops firing after its token is released. An observer that releases another's token or its own mid-notification causes no crash, and in that round the other still runs.